The sidebar sometimes picks a row on its own. When one of its lists has focus and its rows are rebuilt, for example after a refresh or when the subscriptions change, Qt gives the list a new current row. The sidebar treats that as the user choosing it, so the inbox switches to a smart row or channel nobody asked for. Only the user should change the selection, by clicking or by moving through the rows with the arrow keys. Arrow-key navigation must keep selecting rows as it does today.

Today each sidebar list, the smart rows and the channel rows, connects its selection model's currentChanged signal to a lambda. The lambda calls choose whenever the new index is valid, the list has focus and the row is selectable. The intent is that arrow keys select rows, and the focus check was meant to tell user moves apart from programmatic ones. It doesn't. Qt also moves the current index by itself, for instance when the model resets and the view sets a fresh current row, or when the list gains focus without one. If the list happens to be focused at that moment, every condition holds and choose runs, so the controller's selection changes without any user input.

The real distinction I need is whether a key press caused the move. currentChanged carries no reason, and reading focus or the index flags can't recover one. So I'll subclass QListView in a small SidebarList that overrides keyPressEvent. It records currentIndex before passing the event to the base class and reads it again after. If the index is valid and has changed, it calls an onKeyboardMove callback. I store the "before" index as a QPersistentModelIndex in case the key handling touches the model. Arrow keys, Page Up/Down, Home and End all go through keyPressEvent, so the navigation users already have keeps working. Clicks still go through the clicked connection, which I leave alone.

I also considered blocking signals, or setting a flag around the places where the sidebar rebuilds its models. That is fragile. The resets happen in models and views I don't control line by line, and Qt's focus-in behaviour would still slip through. Hooking the key handler states the rule directly: only key presses select.

makeList now returns a SidebarList. In the constructor I create both lists into local SidebarList pointers before assigning them to smart_ and channels_, so the loop can set onKeyboardMove without casting. The callback keeps the check that the row is selectable, since some rows are probably headers or separators. The focus check becomes unnecessary because a key event implies focus. If the current row doesn't change, for example Down on the last row, nothing fires, which is what I want.

The test should focus each list in turn, call refresh and replace the subscriptions, process events, and check that the controller's selection is still empty. Then, on the smart list, it should set the current index in code and check the selection stays empty. Finally it should send a Key_Down click and expect the selection to become the todo item.